The store benchmarks cover saving and loading user data only by calling straight into the store or dispatcher. Nothing measures what the web client actually does. The web client POSTs a changing megabyte-sized save to the local server's RPC endpoint. That request passes through the session-token gate, the strict JSON body parse and the dispatcher before it reaches the store. Without a benchmark for this path, a slowdown in the HTTP layer or the body parsing would go unnoticed. I want a benchmark that times that full round trip, alternating between two different payloads so every save is a real change.

The file already has benchmarks like BM_LoadUserData. They build a store or native context in a temp dir, drive it in-process and report bytes processed with real-time millisecond units. There is already a "changed" save case that alternates payloads built with megabyte_of_values. What is missing is the transport. The local server, its request gate and the strict body parser sit in front of the dispatcher for every save the web client makes, and none of that is exercised here. I do not want a separate harness. I want the same save measured end to end over HTTP so the numbers compare directly with the in-process ones.

To do that I stand up a real LocalServer bound to port 0 on a small Runtime. I build a native context with create_native_context against a temp res/profile layout, start the server with it and post with the shared HttpClient. The server probably expects a web-client index.html under res, so I write a trivial one. It needs a DesktopRequest channel, so I make one with kDesktopRequestSlots. Relay gets port 0 so it does not collide with anything. Every setup step that can fail (bind, context, client) should skip with an error instead of crashing the benchmark binary.

Each request carries the session token in the x-velmora-desktop header and a JSON content type, because that is what passes the gate. Success means status 200 and a body of exactly "true". Anything else marks the run as failed via SkipWithError rather than silently timing error responses. I do one warm-up post before the loop so the first timed iteration is not paying for connection setup or an initial write. Inside the loop I flip between the 'a' and 'b' bodies so each save differs from the stored state and cannot short-circuit as unchanged. Bytes processed uses the body size, which is the same for both since only the fill character differs.

Teardown order matters. I reset the client first so its kept-alive connection closes, then stop the server, all before the runtime and temp dir are destroyed at scope exit. The new includes cover fstream for the index file, the HTTP client, create_native_context and LocalServer.